Posting a row into the row store with its comparison, whether equality, at-most or at-least, is spelled out twice in the same function: once for the single-column shortcut and once at the end. Any future change to how rows are posted, or to the set of operators accepted, has to be made in both places. That duplication should go, and the row store must see exactly the same calls as today.

Right now `commit_within_limits` picks between `add_eq`, `add_le` and `add_ge` on `g._row_store` with the same if/else chain in two places. The first is where an over-limit row collapses to a single column with coefficient 1.0 and is posted under the operator `o`. The second is at the end, where the possibly divided row is posted under `op`. Both chains treat "==" as equality and "<=" as at-most. Anything else falls through to at-least. I want one small helper in the anonymous namespace that takes the generator, the row, the operator text and the rhs, and calls it from both sites. A lambda inside the function would serve only this one function, so I prefer a free helper next to it that other row-posting code in the file could use later.

The fall-through has to stay exactly as it is. Any operator that is neither "==" nor "<=" still goes to `add_ge`, so I copy the chain as it is rather than adding a check. The shortcut still passes `o`, not `op`, and still returns right after posting. Tests should pin down that each operator reaches the matching store call on both paths, including the single-column shortcut.